Vault connections fail outright when the vault sits on a full or read-only file system. SQLite cannot create the write-ahead log's shared memory there, so even plain reads error out. Reads should still work in those conditions wherever that can be done correctly, and should fail with a clear message where it cannot. Separately, running short of descriptors should trigger the existing close-and-retry even when the shortage surfaces as a database or filesystem error.

Today a PooledConnection is always opened the usual way, and the cache keeps it when it is open, not in a transaction, writable and not moved. On a full or read-only file system that usual open cannot read, so I need a connection opened another way. Such a connection must not outlive the call, so I add a `transient` flag. `give` will refuse to keep it, and `replaceDatabase` clears it, so the next call tries the usual way first. For a file read as immutable, I keep its stat in `immutableFile` so that what was read counts only if the file is unchanged. `replaceDatabase` resets that too.

In the same header, `retryingOutOfDescriptors` catches only OutOfDescriptors. But EMFILE or ENFILE can also arrive wrapped in a DatabaseError or a std::filesystem::filesystem_error and escape the retry. I want to catch std::exception and ask a new predicate, `failedForWantOfDescriptors`, rather than list catch clauses in the template; anything else is rethrown unchanged. Tests should cover reads on a full file system and on a read-only mount, a read-only vault whose log holds changes (refused), and a descriptor shortage reported through SQLite being retried.